When a model with a large polynomial objective is converted on a multi-threaded pool, the objective is copied on a worker while conversion continues on the calling thread. If conversion emits a warning or log message meanwhile, a user's Python warnings hook can run right away and may change that same objective while the worker is still reading it. That leads to corrupt copies or crashes that are hard to reproduce. Messages emitted during such a conversion should be delivered only after the background copy has finished, still in order and without being lost, including when conversion fails.

Today `ToIntermediateModel` starts an `ObjectiveCopyAhead` when the objective is a `SharedObjectivePoly` with at least `kObjectiveCopyAheadTerms` terms and the global pool has more than one thread. It then moves the copy into the `ConversionState` and runs the phases: integer encoding, quadratization by Ishikawa/KZFD or by substitution, the binary/Ising conversions, compaction and assembly. Any of these phases may warn or log. Warnings go through the channel's output, and the binding layer routes that into Python. So a hook runs on this thread while a pool task still reads the objective. The hook can reach the model's objective and change it under the copy.

The diagnostics layer now has `MessageHold`. While one lives on a thread, messages only queue. The outermost hold delivers the queue when it ends: `Release()` reports errors, and the destructor swallows them on error paths. `ParallelFor` already uses one for the same reason. I want the same here, for exactly the span during which the copy may be running. I take the hold only when the copy-ahead actually starts. A `std::optional<MessageHold>` emplaced inside the same condition does that, so small objectives and single-threaded pools keep delivering messages immediately, as now.

The important part is where the hold ends. The copy is owned by `state.objective_copy`, and it is probably joined or discarded when the state is destroyed, if a phase has not consumed it earlier. I should confirm that in `ObjectiveCopyAhead`. Releasing at the end of the function body would still leave `state` alive, so a message could reach Python before the copy is done. So I move the whole conversion into an immediately invoked lambda that returns the pair. `state` dies when the lambda returns, and only then do I call `hold->Release()`. Adding a nested block with a local result would also work, but the lambda keeps the return shape clear and makes the lifetime explicit.

Exceptions need care. `hold` is declared before `objective_copy` and outside the lambda, so unwinding destroys the state (and joins the copy) first. The hold's destructor then flushes the queue and swallows output errors, so the original exception propagates and queued warnings are not silently kept forever. The local `objective_copy` is moved from right after `PlanConversion` returns, so its own destruction at scope exit should then be trivial; I should check that a moved-from `ObjectiveCopyAhead` does nothing on destruction. I ignore `Release()`'s return value, because a refused message stays queued for a later flush, just as an undelivered warning does elsewhere. If `ParallelFor` inside a phase takes its own hold, that one is nested, and only my outer hold delivers.

Nothing else in this function changes. The phase logic, the `compose` helper, `CheckModelFinite` and the returned `IntermediateMapping` stay as they were, only indented into the lambda. I need the diagnostics header and `<optional>` included here.

Tests should cover several things. With a large polynomial objective and more than one pool thread, arrange a conversion that warns and install a warnings hook that mutates the objective. Check that the hook runs only after `ToIntermediateModel` returns its work, that the converted model matches the objective as it was before the hook ran, and that messages arrive in emission order. With a small objective, or a single-threaded pool, warnings should still arrive during conversion. When a phase throws after warning, the exception should surface and the queued warning should still be delivered, with `pending_warning_count()` back to zero.